A block in a fragment keeps child-run summaries for only a few machines, and once those places are taken every other machine crosses that block child by child, uncached, for as long as the block lives. In a long-lived document that has seen refused wraps, fill searches, mark scans or a second schema, the machines that matter can stay slow for good. I want any machine that runs across a block to get cached there again. Memory per block should stay bounded, and concurrent readers must never touch a freed summary. A run that fails within its first few children should leave no summaries behind.

Today each FragNode carries `runs`, a lock-free singly linked list of RunSummary. `find` walks it by key and also reports "full" once it has counted kMaxRunsPerBlock (4) entries. `summary` returns null in that case, and `publish` drops a new summary if the list has filled meanwhile. Summaries are never removed; they go only with the block, through free_run_summaries. So whichever four machines touch a block first own it. Every later machine, including the document's own content machines, runs uncached across that block permanently. Raising the limit only moves the cliff and lets discarded schemas pile up memory.

The fix has to be eviction. I am replacing the list with a small per-block table of kSlots (6) atomic slots. A missing summary takes an empty slot, or else the slot under a round-robin `hand`, so the oldest summary goes whatever machine owns it. That bounds memory at six summaries per block, plus up to six evicted ones waiting for readers, and no machine is ever locked out. Six is a few more than one document usually meets (its types' content, the fill searches, the mark scan), so those don't thrash each other. The old per-summary struct becomes MachineSummary, and RunSummary becomes the table. It is created lazily by CAS in `table_of` and freed in free_run_summaries together with every slot and anything still retired.

Eviction brings a reclamation problem: another thread may have just loaded the slot I am overwriting. Hazard pointers or a global epoch would work, but a per-table reader count is much simpler here and is scoped to exactly the data at risk. A run pins the table (`readers`) before loading a slot and unpins when done with the pointer, which I wrap in a move-only `Held`. An evicted summary goes onto `retired` and is freed only by a thread that takes the list and then still sees zero readers. If a reader has slipped in, the list is pushed back. All of this stays sequentially consistent so the pin-then-load and evict-then-check orders agree across threads. To keep the retired list from growing without limit under constant reading, `publish` reserves a place in `n_retired` first. Past kMaxRetired it gives up, frees its summary and runs uncached, marking `crowded_`.

Several edge cases need care. Two threads can race for the same empty slot; the loser rescans rather than evicting. Another thread may publish the same key first, so `publish` rechecks `find` on every loop and the evict CAS refuses to replace a slot already holding this key. `summarise_inner` must keep its children's summaries pinned, each on its own block's table, until the parent's maps are built, hence an array of Held. I track `strayed_` (the machine stepped outside its states) separately from `crowded_`, so an invariant build can abort if a summary is missing for any other reason.

Separately, run_children on more than kProbe (64) children now steps the first 64 uncached. A run that dies there returns at once, so refused wraps stop creating summaries that would push out useful ones. The flags from the probe are ORed into the result. The header comment needs the new memory figure (a 72-byte table per block that has summaries) and the new cache rules. FragNode's `runs` probably keeps its type, but that needs a look.

Tests should cover several things. A machine run after six or more other machines over the same fragment must still end up with cached summaries. A run that dies in its first 64 children must leave none. Results must match the uncached path exactly, flags included. A multithreaded stress test with more machines than slots should run clean under a sanitizer and keep retired summaries bounded.